The SEPA tests build the same over-long payment twice: once in the options test and again, split into a long-purpose case and a long-name case, in the problems test. Because the two faults are only ever checked alone, nothing confirms that a payment failing on both name and purpose gets both problems reported, under one label and in a stable order. I want one over-long payment shared by both tests, and the problems test should expect both messages for it. That way one fix updates both tests, and the combined case is covered.

Two tests build an over-long payment today. OptionsShapeTheMessage makes `long_purpose` with fourteen copies of "ABCDEFGHIJ ABCDEFGHIJ ABCD" as purposes, plus a `name` and `name2` of repeated Ä and Ö. It checks that cutting shortens both. ProblemsAreNamedAndNothingIsWritten builds the same data again but splits it in two. Its `long_purpose` has only the purposes, so it keeps the default name and is reported under the `erika` label. Its `long_name` has only the two name parts. Each case expects exactly one message.

That split leaves a gap. The converter's per-payment checks are never run on a payment that breaks two limits at once. So the tests cannot tell whether both problems are collected or only the first, or which order they come in. The copied setup can also drift: if someone changes the lengths in one place, the expected counts in the other test stop matching the data.

My plan is a small file-level helper, `TooLong()`, that returns a Payment that is too long in both fields. The purposes come to 377 characters and the joined name to 109, as the comment above it says. Both tests call it. The options test's `long_purpose` already held both long fields, so it becomes `const Payment long_purpose = TooLong()` and its expected cut output stays as it is. I could keep two helpers, one per field. But that keeps the split I want to remove, and the point is to test the two faults together.

In the problems test I merge the "purpose too long" and "name too long" cases into one "name and purpose too long" case that writes the shared payment. The label now comes from the long name rather than from Erika. So I build `long_one` from `too_long.name`, a space, and `too_long.name2`, the same form the old name case used. It expects two messages under that label. The name message ("the name has 109 characters, SEPA allows 70 (--cut-purpose cuts it)") comes first, then the purpose message ("the purpose has 377 characters, SEPA allows 140 (--cut-purpose cuts it)"). The order is part of what the test pins down. I expect the validator checks the name before the purpose and gathers every problem rather than stopping at the first. I still need to confirm that in the conversion code before relying on it. If it stops early, that is a real behaviour change to make there, not a test tweak.

There are a few edge cases. The label must show the full, uncut name, because nothing is cut when the problem is reported, which matches how the old name case built it. The counts are in bytes, not characters: each Ä and Ö is two bytes in UTF-8, so the 109 depends on the checker counting bytes. Building the label from the helper's fields means a future change to the fixture only needs the counts in the messages updated. The case still expects `none` as output, so nothing is written when both problems are present.

No other test should need changes. The percent-sign case and the `erika` label stay as they are, and the B2B and zero-amount builders are untouched. The test should pin down that one payment with both faults produces exactly these two messages, in this order, under its own name, and that no file is written.